The helper that flattens tag values onto a single line is named `OneLine`, and at its call sites the name reads as if it returned a line rather than a cleaned value. Its documented purpose is tag values kept one to a line in store-file headers and MP3 tags. The name should say that it prepares a value. Behaviour must not change.

Today `OneLine` copies the text and turns every control character (U+0000..U+001F, U+007F..U+009F) and the line and paragraph separators into blanks. Its comment already says it is for tag values, which store-file headers and MP3 tags keep one to a line. The callers are `SetTitle`, `SetArtist`, `SetAlbum` and `SetGenre` here, plus `StoreHeader` and `BookList::AddBook` elsewhere. In those places `u"Title:" + OneLine(record.title)` reads as though it builds a whole line. Renaming to `OneLineValue` makes it clear that the result is a value to place after a label. I'm not adding an overload or alias, because leaving the old name in place would keep the ambiguity.

The rename has to cover the declaration and definition, every caller, the header comment over the four setters, and the WideText test name and its body. Nothing else should move, so the existing test cases stay as they are. They cover control characters, the U+2028/U+2029 separators, and a no-break space, accented letters and surrogate pairs passing through unchanged. A final search for any leftover `OneLine(` should confirm the rename is complete.